Printed pages don't match what a sheet's page setup asks for. When the sheet is set to print row and column headings, no letters or numbers appear around the cells. Printed grid lines come out in the light grey used on screen, not as the black hairlines that office suites put on paper. Borders of cells just past a page's edge are also drawn, so a page repeats the last border of the page before it. Printed output should show the headings, print grid lines as fine black lines, and draw only the page's own cell borders.

Today paint_block fills a CellArea for each block of a page, sets its origin and grid_lines, and hands it to the sheet's cell painter. That painter uses one fixed light grey for grid lines, with a width of at least one device unit and otherwise 0.75 points scaled. It also lets the cells one row and column outside the area draw the side they share with it. That behaviour suits a screen scrolled part way through a sheet. On paper it is wrong in two ways: the grid looks washed out, and a border belonging to the previous page's last row is drawn again at the top of the next page. Nothing in the page painter draws headings at all.

I won't hard-code print behaviour inside the cell painter. CellArea will carry grid_color, grid_width and neighbour_borders, with defaults that keep the screen as it is. The page painter will set black, a width of zero and no neighbours. For a width of zero the cell painter builds a cosmetic pen of width 0, the finest line the device draws, and does not take the max with 1.0. That max would give a one-unit line, which at printer resolution is not a hairline. For neighbour borders, a reach of 0 or 1 replaces the hard-coded ±1 in draw_borders.

For headings I'll add paint_headings, called after the blocks only when layout.heading_width is positive. It depends on the layout side reserving room. There, Axis gains a heading size that cut_axis subtracts from the unscaled room, so the cells still fit. The block at the page's top left is the first of title corner, title rows, title columns and body that exists. The heading strip sits one heading height above that block and one heading width to its left. The corner gets an empty box. Column letters run across the title-columns block, if any, and then across the body. Row numbers run down the title-rows block and then the body. Both walk the blocks' cell ranges using layout.columns.size and layout.rows.size times dpu·scale.

Hidden rows and columns have zero size. Those get no box, so numbering skips them just as the cells do. Column letters need base-26 conversion with no zero digit: 1→A, 26→Z, 27→AA. The loop uses (column-1)%26 for the digit and (column-1)/26 for the rest, which handles the Z-to-AA carry correctly. The heading font is Arial at 10 points times the layout scale, through text_font. The pen is the same black hairline as the grid, and I save and restore the painter state around all of it.

While I'm here, paint_edge sets bold with font.setBold directly. I'll switch it to the set_bold helper so header and footer text takes bold the same way the rest of the code does; I should check how that helper treats fonts with no bold face. Other changes alongside this one rework CJK font substitution and let cell text wrap inside long words. They don't affect this file's logic.

Tests should pin down several things. column_letters must give A, Z, AA, AZ, BA and the value for 702/703 (ZZ/AAA). With headings on, the body must start one heading size in from the printable origin, and a page must cut earlier by that amount. Zero-size rows must produce no heading box. A page that starts at a bordered row must not draw the border of the row above. Printed grid lines must be black hairlines, while on-screen grid lines stay grey at 0.75.